Building against a newer JUCE produces deprecation warnings, and possibly errors, wherever fonts are created from a typeface and then resized, or default-constructed, across the editor, widgets, artwork and test code. Font creation should compile cleanly on both the old and new JUCE while rendering the same faces at the same sizes.

The response-plot helpers `regularFont` and `boldFont` build a `juce::Font` straight from a typeface pointer and then call `withHeight`. The same pattern is used throughout the plugin. Elsewhere, members are default-constructed as `juce::Font`, and a width is measured with `getStringWidthFloat`. Newer JUCE deprecates these constructors and that call in favour of FontOptions-based construction and a separate width measurement. Each call site would otherwise need its own version check. Instead I'm routing everything through small shims in `state/JuceCompat.h`: `fontOf(typeface, height)`, `defaultFont(height)` and `textWidth`. That keeps the version branching in one header.

Here the change is just the include plus the two helpers calling `fontOf` with the same face and height, so the output should be unchanged. Every other file that builds fonts needs the same treatment. Default members should get an explicit 14.0f, which I believe matches the old default height but still need to confirm. A test should check that reference pictures, such as the widget pictures, still match pixel for pixel.